The attendance (telesales support) screen shows an order's items only in a read-only grid. There is no way to type a new item, change its discount or quantity, or enter bonus quantities there. It also cannot simulate what the stock would serve, and it cannot ask for a price justification. Operators have to switch to other screens to do this.

The screen should get its own "Itens do Pedido" entry line. That line should price at the one selling price, respect the user's discount limit, check the line before writing it into the cached items, offer a stock simulation that can be undone, and refuse the justification when data is missing.

Today this header holds only the attendance helpers for repricing the cached items and for the bank-slip minimum notice. Nothing here knows about entering a single item. The approval screen already has a full entry line in ItemPedidoVarejo: ContextoItemPV, TextosItemPV, EstadoItemPV, CarregaProdutoPV and the focus enum. The stock side lives in ReservaEstoque with TListaReserva and TListaDisponivel. The attendance form is getting the matching edits (Editcodpro, EditVunvend, EditDesconto, EditQtde, Edit11, bbSimular and the rest), so it needs helpers to drive them.

I'd rather reuse the approval entry line than write a second one. So ContextoItemApoio builds a ContextoItemPV with `aprovacao` set. It reads the customer, plan, representative and status from the order dataset, and it turns situacaoAprovada off so that loading a product shows no stock messages. The attendance differs from approval only where its rules differ, and each of those differences gets its own helper. CarregaProdutoApoio calls CarregaProdutoPV and then overwrites "Valor" with the selling price and clears the discount, because the attendance sells at one price. DescontoAcimaDoLimiteApoio applies the user's usu_desconto when it is above zero. Otherwise it takes the largest of the product's discount and the two representative category discounts. ValidaItemDigitadoApoio runs the checks in order, shows the first failure's message and reports the edit to focus. It writes an empty discount or quantity back as "0", and it uses the order company's commission and taxation. GravaItemDigitadoApoio writes one cached row per product and packaging, so a repeated pair replaces its row, and it records the bonus quantity.

The stock simulation gets three pieces. RecusaSimulacaoApoio returns why the simulation cannot start, based on editing state and the operation and order statuses. SimulaEstoqueApoio fills each served quantity from what the stock allows, counting the order's own reservation and quantities already taken by earlier items, and it touches only the cache. DesfazSimulacaoApoio sets every served quantity back to 0. RecusaJustificativaApoio returns a warning when the RCA, customer, plan, product or packaging is missing.

Edge cases to watch: CarregaProdutoApoio must do nothing when the product or packaging is blank. The focus pointer in validation may be null. Simulating one product across several rows has to consume the availability cumulatively. Tests should cover these points:
- The user limit wins even when it is below the representatives' limits.
- A discount equal to the limit passes.
- A repeated product and packaging replaces its row instead of adding one.
- Undoing the simulation zeroes every row.
- Loading a product leaves EditValor equal to EditVunvend with a 0.00 discount.